Some test assertions sit as the unbraced body of an `if`. One is the sheet-formula separator check in the Formula tests. Another is a check in the string-grid tests. Because the assertion macros expand to compound statements, this invites dangling-else warnings and misreading. Each such conditional assertion should be wrapped in its own block.

In the Formula test that checks that every form reproduces the fit at every point, the check that a sheet formula never contains the other separator is written as `if (form.kind == FormulaKind::Sheet)` followed directly by an `EXPECT_EQ`. GoogleTest's EXPECT macros expand to an if/else construct. Putting one under an unbraced `if` can draw a dangling-else warning from compilers, and a reader can easily take the next `EXPECT_EQ` on the centred check to be conditional too. The string-grid test has the same shape with `if (other != col) EXPECT_EQ(...)`.

I considered restructuring with `EXPECT_TRUE(kind != Sheet || ...)`. That would lose the clear `npos` comparison message, so I am keeping the logic and only adding braces. Behaviour should not change: the separator check still runs only for sheet forms, and the centred check still runs for all forms. The existing tests are themselves the verification. They should compile cleanly and pass as before. Other tests may probably have the same pattern and still need a look.